The benchmark sources are not formatted consistently, and this shows in the PDF printing benchmark as well. Includes are not in alphabetical order, and the list of sample names runs past the line-length limit. The arguments built for each record of the transfer list are packed several to a line. Everything in the benchmark sources should follow the project's formatting rules so that automatic formatting changes nothing and reviews show only real edits. The content of the benchmarks must stay exactly as it is: the same records, the same output files, the same measurements.

The PDF benchmark builds a transfer list of `state.range(0)` records through `liste.anhaengen`. It then times `ueberweisungslisteDrucken` writing to "liste.pdf" in the temporary directory. The code is correct, but the layout does not follow the formatter's rules. `stores/SpeicherTabellen.h` comes before the `platform`, `printing` and `transfers` headers, so the includes are not sorted. The `kNamen` array declaration is longer than the column limit. The brace list given to `anhaengen` has two `QStringLiteral` expressions on some lines, and its longest lines exceed the limit too. The same problems appear in the sibling benchmarks: one-line function bodies such as `csvPfad`, unsorted includes such as `xlsxwriter.h` and `BLZTabellen.h`, and long `.arg` chains. So this is one formatting pass across the benchmark folder, not a local fix.

I will let the formatter's rules decide the layout and not adjust it by hand. The includes move into alphabetical order, which puts the stores header after `transfers`-free `printing` headers and before `transfers/AuftraggeberDaten.h`. The `kNamen` initializer breaks before the `=`. The `anhaengen` call opens its brace list on a new line, one element per line where it fits. The only exception is the line where the ID column and the purpose code share a line. Reordering the includes only matters if a header depends on another being included first. All of these are project headers that probably include what they need, but a build of the benchmark target will confirm this. String literals, including the umlauts in the names, and the order of every `.arg` call must stay byte for byte the same. The generated data then does not change, and the measured times stay comparable with earlier runs.

No new test is needed because the behaviour does not change. The check is that the benchmarks still compile and run. Running the formatter again on these files should then produce no changes, and the generated PDF should still contain the same records.